The helper that renders a sound through the mixer core, block by block, works for sounds decoded into memory but not for sounds streamed from disk. It renders far faster than real time and can outrun the read-ahead. Its output should match regardless.

engineRender pushes 256-frame blocks through MixerCore::render as fast as the loop spins, then copies up to 256 frames of each block into the output. That is fine when the voice's samples sit in memory. Once a sound can be played from disk through audio::SoundReader, the core only sees what the reader has fetched ahead. A background reader is paced for real time, so a render loop running much faster would probably hit unread data and produce silence or gaps. The result would depend on timing rather than on the file.

I will call audio::SoundReader::shared().readOnce() at the top of every block, before the block is cleared and rendered, so reading happens in step with rendering. I prefer this to sleeping or waiting on a thread because it is deterministic and cheap. It mirrors how the benchmark pumps its own reader between stretches of blocks. I still need to check that the streamed sound uses the shared reader, and that readOnce fetches at least a block's worth each time. A test should confirm that a streamed render matches the in-memory decode sample for sample, including the final partial block.